The monitor page's A/B measurement reports the time and current differences, charge and energy, but gives no sense of how the signal behaves between the two points. I want it to also show the minimum, maximum and mean of voltage, current and power over every sample from A to B. Separately, when the time box is set to the longest view (120 s, the whole buffer), a single-sample spike must stay visible on the plot even though many samples share each pixel column. Otherwise brief glitches go unnoticed.

Today the measurement label on the monitor page ends with the charge and energy line ("电量：21.944uAh 能量：10.976uWh"). I'll extend it with another line listing min, max and mean for voltage (电压), current (电流) and power (功率), computed over all samples between A and B inclusive. With A at 10 s and B at 100 s in the existing fixture, that is 90,001 samples, and the expected figures are 500.0mV/503.0mV/501.333mV, 100.0uA/1.5mA/877.8uA and 50.300uW/750.000uW/439.018uW. Power has to be worked out per sample. Its minimum of 50.300uW is 503 mV times 100 uA, which is not the minimum voltage times the minimum current, so deriving it from the voltage and current extremes would give the wrong answer. The formatting also differs by quantity: the voltage mean takes three decimals, power always takes three, and current uses the existing unit style. The label's turn-off and second-plot behaviour stays as it is.

For the spike, I'll add a test that fills ViBufferLength samples at 1000 with one 5000 at index 100000. It presses Down three times in time_box to reach the 120 s view and checks that windowLength() equals the whole buffer. It then checks pixels on plot1: blue must appear at vi_axis(100000), 5.0, and must not appear at 5.0 near vi_axis(50000) within a tolerance of 3. The second check rules out a plot that is simply drawn at the wrong level everywhere.

If the drawing thins the data by stepping over samples, a one-sample spike will probably be dropped. Keeping each column's extremes, the way the oscilloscope's envelopes already do, would preserve it. The same pixel-inspection helper, drawnpixels.h, is used by the oscilloscope and logic tests, so all three pages pin down the same behaviour in the same way.